Three places each turn the command-line port options into a port name, and each has its own copy of the rule "path if given, else COMn from the number". A fix to one copy would not reach the others. The rule should live in one place so all callers always agree.

Today ApplyCommandLineLine checks portPath, then falls back to "COM" plus portNumber when the number is nonzero, and sets "Port" on the program with a false final argument. Document::ApplyLinkOptions builds the same string with a ternary, and RunDoctor repeats the if/else into setup.settings.name. All three encode the same rule. I'll give OptionRecord a portName() method that returns portPath if it is set, otherwise "COMn", otherwise an empty string. OptionRecord already has portGiven(), so the method fits there, and it does not force a result onto callers who only want a string.

In ApplyCommandLineLine and RunDoctor, an empty name means "leave the setting alone", which matches the old branches. Document keeps its own guard on editRun and linkGiven, so it still skips the port when only a number is given without a link. A test should pin down three cases: a path wins over a number, a number alone gives "COM" plus the number, and neither gives an empty string.